When the flora scene is drawn onto a target whose alpha channel is used for compositing, it comes out fully opaque. Where the fog fades the geometry to black, that black hides whatever lies behind the scene instead of letting it through. Where the fog has faded the colour, the scene's alpha should fade to transparent in the same proportion. On targets that do not use alpha, nothing should change.

Today Flora0Frag::Render sets up linear black fog with the start and end written inline as 0.5 and 5.1, enables it, and draws each MeshGroup with Render. The fog only darkens the RGB. Alpha is written opaque wherever geometry lands, so with coverage alpha the far flora becomes opaque black. I plan to hoist the two distances into file-level constants. That way the fog setup and a second, alpha-only pass share them and cannot drift apart. When platform::CoverageAlpha() says the target uses alpha, I run that pass after the groups render. For it, MeshGroup gets a RenderFogCoverage(fogStart, fogEnd) that computes per-vertex alpha from eye z using the same linear formula, clamped to 0..1. It draws with only the alpha mask on, depth writes off and LEQUAL testing, so it touches just the pixels the group itself left in front.

The triangle filtering has to be shared, so I factor Corners out of Render. A test should check that with coverage off the output is unchanged, and that alpha is 1 nearer than FOG_START and 0 beyond FOG_END. It should also check that GL state is restored afterwards. One thing still needs a look: per-vertex alpha is interpolated, whereas fog may be computed per fragment, so they could differ slightly on large triangles.